The model module has one hand-written parse function per enumeration. They repeat the same name-table lookup, and they cover every enumeration except UseKind. The name round-trip test is limited to those functions, so UseKind's names go unchecked. Drop the per-enum parsers and have the test check every enumeration's names, UseKind included, against the shared lookup.

Right now the model header declares parse_language through parse_confidence. Each one only forwards to find_enum_name with its own names table, and UseKind has no parser at all. The round-trip helper takes a Parse callable, so UseKind can't go through it, even though to_string(UseKind) exists. I'd rather not write an eighth wrapper. Instead I'll delete the seven from the header and the source and have the helper do the lookup itself. It can build the table with base::enum_value_names<Enum, count>() and call base::find_enum_name<Enum> on to_string(value). The helper's signature becomes template-only, so every call site loses its argument, and UseKind gets added to the list.

Before deleting, I still need to find any remaining callers of the parse_* functions elsewhere. The test should pin down two things for every enumerator: its name is non-empty, and looking that name up gives back the same value. Its header comment needs updating to say this.